The middle-outwards close order, where every other pair goes first and then the rest, is copied by hand into the ISOonTCP test, the RequestList test and the close-session benchmark. All three should share one definition of that order. Then they cannot drift apart, and the test and benchmark keep exercising the same case.

Today each of the three places builds the order itself. It runs two passes over nStep. Each pass walks i from nStep up to half the item count in steps of two, pushing kItems/2 + i and then kItems/2 - 1 - i. The first pass takes every other pair moving outwards from the centre, and the second fills in the rest. That shape matters because a contiguous run leaving this way opens many holes before it closes them, which is the behaviour the tests check and the benchmark times. The shared test header already holds helpers like Alternate and RegroupCases. That is the natural home for a MiddleOutwards(nCount) helper, with a comment explaining the purpose. The benchmark then needs to include that header and add a using-declaration, as the RequestList test does.

For an odd count, one index is never produced, which is why the tests keep ASSERT_EQ(order.size(), kItems). This lifts the loop as it is and does not change that behaviour. The existing assertions on size and on moving each item at most once still pin the order down.